When the game starts against a server that hangs, the sign-in sits unanswered until the request times out, and until then the online games the player last saw are missing from the home screen. Those kept games should appear within a couple of seconds. Once the service finally answers, its own list should take over.

Today, setup() sets the status to OnlineStatusSettingUp and starts authentication. The last-seen games only get listed once the service reports itself unreachable. A sign-in that hangs never reports anything, so the player looks at an empty games list for the whole timeout. My plan is to declare a short grace period, kLastSeenGrace, in the header. At setup I schedule a delayed perform under its own key that lists the last-seen games, but only if we are still unauthenticated and still setting up. I use a weak pointer so a destroyed center is never touched. I could have shortened the request timeout instead, but that would also cut off servers that are slow but healthy.

The delayed call has to be cancelled when authentication arrives and when the player signs out, so it cannot fire late. There is also a new case to handle. If the answer turns out to be a sign-in request, the kept sign-in is gone, and games that were listed early have to be dropped. A new dropLastSeenGames() does this by clearing lastSeenPlayer_ and emptying the catalog. A test should use a virtual clock and a held sign-in. It should check that nothing is listed halfway through the grace period and one game is listed just after it. Then it should answer the held sign-in and check that we are authenticated, no longer showing last-seen games, and still listing the game.